In the test that checks frames carrying nothing still end their connection in time, only the upgrade forms that are accepted verify that the ended connection leaves nothing behind for the next one from the same host. When an upgrade form is refused with 400, the test just waits until the server no longer reports the host as connected. It never checks that a fresh connection from that host is then served normally. The refused path should get the same follow-up check, so leftover per-host state from a refused upgrade cannot go unnoticed.

Right now the loop over upgradeForms and cases has two endings. For a refused form, it expects status 400, waits for the client to close, then pumps until isConnectedTo("127.0.0.1") turns false and breaks. For an accepted form, it advances the loop past the limit, sends the case's frames and expects a 1008 close. After that it opens another hostile client from 127.0.0.1, writes a text envelope, expects device->messages to grow by exactly one, drops the client and waits for the host to disconnect. So the "nothing carries over" promise is tested only after a 1008 close. A refusal at upgrade time might still leave per-host bookkeeping behind, and nothing would catch it.

I'll lift that follow-up into a lambda, nextIsServed, defined after envelope so it can capture it, device, server and loop by reference. Both endings then call it. It already ends by waiting for the host to disconnect, so on the refused path it replaces the old wait instead of adding to it. Each step still finishes with no connection from the host, which the next case or form relies on. Since the lambda uses ASSERT_TRUE, a fatal failure inside it only returns from the lambda. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops instead of carrying on with a half-open connection. I read the messages count inside the lambda on each call, so earlier iterations don't skew the expected routed + 1.

A refused form breaks out of the cases loop, so the new check runs once per refused form. An accepted form gets it once per case. The test itself needs no other changes. Whether a refused upgrade really frees its per-host state is up to the server code, and this check is what pins that down.